Long operations such as a dictionary scan, an index build or an EDICT import report only which file they are on, or nothing at all. A user watching a large job cannot tell how much remains. The host interface should carry byte-based progress so that every front end can draw a real progress bar.

Today ScanProgress carries only the current path, its file index, the file count and the hit count. A front end can therefore show "file 3 of 40" but nothing finer. One huge dictionary can sit at the same index for most of a scan. I'm adding bytesDone and byteCount to ScanProgress. Bytes measure the actual work better than file counts. I'm also adding a separate WorkProgress with an item name, files done and of how many, and bytes done and of how many. That gives index building and import one shape that a shared progress bar can render. Reusing ScanProgress there would drag in hits and a fileIndex meaning that does not fit. Both changed headers need <cstdint>.

Edge cases matter. A zero count means unknown, so the bar must not divide by it. The import reports fileCount of 0 while converting, so it counts as bytes-only. A file whose size cannot be read counts as 0 bytes. bytesDone covers only the files before the current one, so it must never exceed byteCount. The CLI host, the scan loop, the index builder and the EDICT import all change with this. A test should check that bytesDone stays at or below byteCount and starts at 0.